Exports already replace their destination in one step, so a reader sees either the old file or the complete new one, never a partial one with a temporary left behind. The other files we write whole from memory (the configuration, the map style, the reference files, the import reports) should have the same guarantee and one shared way to get it. That way should report why a write failed, whether the folder is missing or the disk is full, and it needs tests that pin these promises down the same way the export promises are pinned.

AtomicOutputFile already writes through a temporary sibling and rename(2). Its header comment still speaks of "a user's file", which probably reflects that only the exports use it so far. Each writer of an in-memory buffer could open an AtomicOutputFile, fwrite into File() and call Commit() itself, but that repeats the same dance at every call site. I'd rather add one free function, WriteWholeFile(path, bytes), that returns "ok" or the message from Open or Commit. I'll leave the fwrite return value unchecked on purpose: a short write sets the stream's error flag, and Commit already reports it, so a second check would only produce a second wording for the same failure.

The test goes beside the existing AtomicOutputFile tests, and I'll widen the file's opening comment to cover the new function. The edge cases worth pinning start with the content. Ordinary JSON is the obvious one. A string with an embedded NUL proves the helper writes bytes.size() and never stops at a C string's end. An empty string proves the previous content is truncated away and not kept. After each of these, the folder must hold only config.json, so no temporary file is left behind.

Two failures matter. The first is a path under a missing folder, where the message must begin with Open's "cannot resolve the folder of" text. The second is /dev/full. Devices are accepted as outputs, so Open succeeds there, and the failure must surface from Commit as "could not write /dev/full: ". I'll write 64 KiB so the data is sure to get past stdio buffering, and I'll compare only message prefixes because the errno text varies. At the end, the folder should still contain just the one file.